The terrain draw benchmark's comparison between the project's frame and the bare baseline does not hold up. The project frame is drawn outside a scene and without the shader manager the patches rely on, so its draws may be refused or never made. The baseline replays a fixed primitive count per draw and ignores the shader and vertex-format calls the frame makes. Both sides should draw the same patches with the same primitive counts and calls. When the setup cannot give a fair comparison, the benchmark should skip with an error that says why, instead of reporting a ratio.

The benchmark builds a scene once: it loads each patch, creates its device objects, marks its indices dirty, renders the terrain once to warm up, clears the recorder, renders again, and counts each kind of recorded call by name. The bare baseline then replays those counts with fixed arguments. Every draw is a DrawIndexedPrimitive with 289 vertices and 512 primitives, however many primitives the real frame drew. Nothing checks that the recorded frame is a real frame, and that is where it goes wrong.

There are two causes. First, the frame is rendered without a BeginScene, so the device refuses every draw before it reaches the backend. The counts can then show zero draws, and both sides measure a frame that draws nothing. Second, the Engine has no QelShaderMgr, and the patches take their index buffers from it. Without one they probably have nothing to draw with. Adding a shader manager with no terrain effect keeps the frame on the fixed-function path, which the baseline can copy. I'll also call Tessellate on each patch at setup instead of setting m_bIndicesDirty. That builds the indices before the first frame, so setup does not depend on the render path noticing the flag.

Once the frame really draws, the baseline has to match it. The fixed-function path probably issues SetVertexShader, SetPixelShader and SetFVF, so the bare loop must make the same number of each: null shaders, and QelPatch::kVertexFormat for the format. The fixed 512 is also wrong for any patch tessellated to a different level. While counting, I'll parse the primitive count of each recorded DrawIndexedPrimitive, taking the last comma-separated field, and replay exactly that sequence in order. That replaces the old count of draws. A simpler fix would scale 512 by the draw count, but per-draw counts are what the device actually sees.

I could keep tuning the baseline until it looks right, but a silent mismatch makes the ratio meaningless. So both benchmarks first check that the scene is comparable and skip with an error when it is not. That covers three cases. One is a refused call, which I detect by the " -> " the recorder probably adds to a failed call's entry; that format still needs a look. Another is a frame with no primitives recorded. The third is any kind of call outside the set the baseline knows how to replay, and the error names that call so the next person knows what to add. Checking the whitelist against the counts map means new calls in the render path show up at once, instead of quietly making the project side slower.

Some edge cases. std::stoul throws if a recorded draw has a different shape, and I accept that, since it would fail loudly at setup. SkipWithError is given a temporary string through c_str(), so I need to check that the benchmark library copies the message. The stream loop still cycles through s.patches by index, which stays valid since the empty-primitives check guards the non-empty case. The 289-vertex figure stays fixed, which is fine if the backend doesn't cost by vertex count. The header include for std::find is needed. Other work, like the sort changes in the terrain scene manager, only affects what the project frame costs, not how the frame is recorded.

The benchmark itself is the test. Run it, and neither benchmark should skip. The recorded frame should contain only the known call kinds, at least one draw, and no refused calls. The bare loop should issue the same number of each call as the frame, with its DrawIndexedPrimitive primitive counts in the same order.